Nothing bounds the size of an answer taken from a rate source. The "Sources" section should accept a "MaxAnswerMiB" key giving the largest answer, in MiB, with a sensible default when the key is missing. A value of zero, a negative one or an absurdly large one should quietly keep the default rather than break fetching. While this part is open, the settings functions and the proxy and source setting fields should move to lower-camel-case names like the rest of the Qt-style code, with every caller and test following.

Today readSourceSettings, still spelled ReadSourceSettings, opens the ini file and reads three keys from "Sources": the MNB service URL and the OTP base URL, each falling back to the built-in default when blank, and the optional CAFile. Nothing there says how large an answer from either bank may be, so any code that downloads an answer has no configured ceiling to check against. I want the limit to live in SourceSettings next to the endpoints, since it describes how we treat those sources.

I store it as an int count of MiB, maxAnswerMiB, defaulting to 16, rather than as bytes. The ini reader hands back an int through readInteger, and a byte count would overflow an int just past 2 GiB, while MiB keeps the number readable for whoever edits the file. I also need an upper bound: past some size, holding the whole answer in memory leaves no room to parse it. I am putting both numbers, 16 and 1024, in the header as inline constexpr constants so the reader and anything that later reports the limit share one definition.

Validation belongs in readSourceSettings, not at the point of use. The blank-URL lambda already follows that idea: what comes out of the reader is usable without further checks. For the limit I read the key with the current default as fallback and accept it only when it is greater than 0 and at most 1024; otherwise the field keeps 16. So 1 and 1024 are accepted, while 0, negatives and 1025 fall back. A non-numeric value probably comes back from readInteger as the fallback, which is the default anyway; I should confirm how IniFile parses it. The string lambda does not fit this key, since the rule is a range, not emptiness.

The renaming is the larger mechanical part. settingsFilePath, readProxySettings, readSourceSettings, readStoredSelection and storeSelection lose their capital first letter, and the struct fields become basicAuthentication, proxyServer, proxyPort, proxyUsername, proxyPassword, mnbServiceUrl, otpBaseUrl and caFile. The IniFile methods the file calls are now sectionHasKeys, readBool, readString, readInteger and replaceSection, so IniFile has to be renamed in step. The ini keys themselves stay exactly as they are, so existing user files keep working; only C++ identifiers change.

Everything that calls these functions or touches the fields must follow: the header, the settings tests, and the CLI test helpers, where writeSettings builds an ini from a SourceSettings and ProxySettings and helpers such as runCli, connectSteps, shownRates, lines and errorEntry are being lowercased in the same spirit. writeSettings does not emit MaxAnswerMiB, so fake-bank runs get the default of 16, which should be plenty. The download code that ought to enforce the limit still needs a look to see where it reads the answer and how it should stop on an oversized one.

For tests, the sources data-driven case should gain a maxAnswerMiB column: no key gives 16, 1 and 1024 are taken as written, and 0, a negative value, 1025 and a non-numeric string each leave 16. The existing proxy, stored-selection and store-then-read-back tests only need the new names; their expectations about file contents stay the same, which also pins that the key names on disk did not move with the renaming.